Writing a large text file through the line collector is slower than it should be. Every time its buffer grows, the bytes are zero-filled and copied to a new block, so a text of megabytes is written several times over before it reaches disk. Growth should avoid clearing and, where the heap allows, avoid copying, while the produced bytes stay exactly the same.

Today the text lives in a std::string, bytes_, and Room calls Grow whenever size_ + n exceeds bytes_.size(). Growing a std::string this way zero-fills the new tail and moves everything into a fresh block, and the Windows-1252 narrowing then writes over those zeros, so each byte is touched repeatedly. Reserving would avoid the fill, but every piece would then need an append, and std::string still copies on growth. Instead I plan to own a malloc'd block through a unique_ptr with a free deleter, track capacity_ separately, and have Grow in the source file realloc it. Realloc leaves new bytes uninitialised and can often extend in place. It has to check for a null result and throw std::bad_alloc, and set capacity_ only on success.

Take now builds a std::string from the first size_ bytes and resets size_. That costs one copy at the end, but the room is kept for the next text rather than handed away. Before any room exists, bytes_ is null with size_ 0, so a test should check that Take then returns an empty string, and that lines still match across growth and after Take. The class also stops being copyable, so I need to check callers for copies.